The k-means palette builder treats every pixel alike, so a picture's entries go wherever most pixels are. In photographs that spends colours on busy texture, where a coarse palette goes unnoticed. Smooth gradients such as skies and skin get too few entries, and each missing shade shows as a visible contour band. Pixels in smooth areas should count for more when the palette is built, so entries move toward gradients and low-frequency error there drops, without losing SSIM. Textured pictures should still get the plain per-pixel weighted means as before.

GatherCells walks picture.pixels as a flat list. It drops each colour into a cell keyed by its top bits on r, g and b, and sums a count plus the channel totals. Every pixel adds one, so a cell's weight is simply its pixel count and its mean is the plain average. Nothing about neighbourhood enters. That is why a slow gradient, which covers few pixels per shade, loses entries to noisy areas. What I want is a per-pixel importance. A pixel counts kSmoothImportance (eight) when its grey activity is at most kSmoothActivity (18), and one otherwise. The count and each channel sum then grow by that weight, so the mean becomes importance-weighted.

The lossy LZW code already computes exactly this activity inline in ActivityScaledTolerances. It takes the luma 3r+4g+2b, nine per grey level, and finds the largest absolute step to the four neighbours. I'll move that into a shared GreyActivity in imaging/GreyActivity.h and have both callers use it, so the two notions of "smooth" can't drift apart. A threshold of 18 then means no step of more than two grey levels. Border pixels only compare against the neighbours they have, which the shared function already handles. The loop has to become x/y so I have coordinates, reading through picture.At. Weights are uint64_t, so eightfold sums can't overflow at realistic sizes.

Existing tests change meaning. TwoClustersGetTheirWeightedMeans uses runs of equal colour, and those are now smooth. It needs its clusters interleaved so every pixel is textured and still counts once. A new test should put a smooth run of A next to a textured B that shares its entry, and check the mean lands at about 10.4 in red (rounding to 10) rather than 12.